Several lines in this file, such as the filter condition in RegisterNames and the bit-name assignment in StatusBitNames, run past the column limit that the rest of the project is being formatted to. The file should be reformatted to match, so formatter checks pass cleanly and the code stays readable without changing behaviour.

Two consteval helpers build name tables from isa::kCompoundRows. RegisterNames skips any row that is not a kName with kFmtNone format, or whose tmpl is at or beyond kNamedRegisters. StatusBitNames records a name by bit position for kFmtBitName rows whose low byte matches kStatus. Each helper packs its whole condition and its statement onto one long line. That exceeds the column width the project is now formatted to, and other files are being wrapped the same way. The fix is purely mechanical: I move the continue, and the names[row.tmpl >> 8] assignment, onto their own indented lines.

I keep the braceless single-statement style and the conditions untouched rather than restructuring the loops. Restructuring would risk altering which rows win, such as the first-wins check on names[row.tmpl]. Because both functions are consteval, any out-of-bounds index would surface at compile time. No test change is needed. Building, and checking that kStatusBitNames and the register-name table stay identical, is enough to confirm nothing moved.